Grid sessions die when nothing is submitted for a while. The agent closes a session after 20 seconds without a command, so a grid that sits idle loses its agents. After that, later work produces warnings or has to reopen sessions. The grid should keep its sessions open through idle periods, so that work submitted after a long pause still runs on the same session with no warnings. The keep-alive interval should be configurable in the grid options.

The agent's rule is that a session with no command for 20 seconds is ended. The grid only sends commands when tasks are submitted, so an idle grid lets that timer run out. To avoid that, the grid needs to send something on its own schedule. I am adding a KeepAliveSeconds setting to TGridOptions and having the grid send KEEP_ALIVE on each session at that interval. I prefer this to reopening the session on the next submit. Reopening would still lose the session and raise warnings, and it hides the idle gap instead of preventing it. The interval has to stay well under the agent's 20 seconds. The grid's send path and its options handling probably need a look so the keep-alive does not collide with task commands.

The test starts one agent and sets the interval to 2 seconds. It leaves the grid idle for 23 seconds, which is past the agent's limit, then submits an Echo and expects the output back. It also expects grid.Warnings() to be empty, and the agent log to show at least 5 "KEEP_ALIVE received" entries. With a 2-second interval over 23 seconds there should be about 11, so 5 leaves slack. Because the test sleeps in real time, it is skipped under KELVRA_SANITIZED_BUILD, where timing is less reliable.